The core app headers now live under a path-based layout (app/core, foundation, treefile, and others), so the undo/currency/strings test file no longer builds with bare includes. Point it at the new header locations, and rename the currency test so its name no longer refers to Windows.

The test file includes UndoHistory.h, CurrencyLayout.h and UIStrings.h by bare name. That only works while those headers sit on a flat include path. The sources themselves are moving to project-rooted includes such as app/core/UndoHistory.h, and MainForm now pulls in foundation/Conversions.h and treefile/TreeFile.h. Once the build stops adding the old directories to the path, this test fails to compile. I could add those directories back to the test target's include path instead, but then tests and sources would spell headers differently. Using the same app/core/ prefix keeps them consistent.

While I'm here I'm renaming the test CurrencyLayout.MatchesTheWindowsCodes to MatchesTheLayoutCodes. What it checks is the numeric positive and negative layout codes, not a platform. The test body and the UndoHistory tests stay the same. I should still check that the build's test target resolves includes from the project root.